The non-CMYK JPEG decode path asks libjpeg for only one scanline per call. That keeps libjpeg from handing over whole row groups at once and costs speed on ordinary images. Non-CMYK decoding should fetch many rows per call and still fill the same output rows, while CMYK conversion keeps working as it does now.

Today step_read_rows loops while output_scanline is below output_height. On each pass it picks rows[output_scanline] as the target and calls jpeg_read_scanlines with a count of 1. When there is no cmyk_row, that one-row request stops libjpeg from writing a full row group in one go, so it probably has to go through its intermediate buffering for every row. I want the non-CMYK branch to pass r->rows + output_scanline together with the number of rows still left, which is output_height minus output_scanline. Then libjpeg can write as many rows as it likes straight into the row-pointer array. The loop stays in place because libjpeg may return fewer rows than were asked for. Each pass starts again at the current scanline, and that only works if rows holds output_height valid pointers, which I still need to check.

The CMYK branch still needs a single row at a time because it converts cmyk_row into RGB by hand. So the local out pointer is computed only inside that branch, after the early continue. A test should decode multi-row-group JPEGs, including ones with chroma subsampling, and compare every pixel against the output of the old one-row path. A CMYK image should still come out the same.